The frame's title buttons (close, fit, min, settings, help, shop) seem to make no sound when hovered or pressed, while the buttons in the game's dialogs play a touch sound on hover and a hit sound on press. The title bar should behave like the rest of the interface: every title button plays those same two sounds and nothing when the pointer leaves. Their layout must not change.

Each dialog builds its face buttons by hand. CXyTimerDlg::MakeButton, CSwitchRoomDlg::MakeButton and LabelledButton all create a CXyStandButton, fetch the picture, fill an EventRecord, call Create, and then set SOUND_ENTER to kSoundTouchButton and SOUND_PRESS to kSoundHitButton. The frame decoration's title buttons are probably built by a separate route that never sets those sounds, so they stay silent. Copying the two SetSound calls into yet another place would keep this drift going. I'd rather add one shared framework helper that creates a face button from a picture, notify record and flags, plus an option for which sounds it gets. The three dialog sites and the title bar would all use it. LabelledButton still has to set its caption only when creation succeeds. CSwitchRoomDlg then no longer needs its kSoundHitButton and kSoundTouchButton using-declarations.

The FrameDecorationTest title-button test should check all six buttons. The leave sound must be empty, the enter sound "SndTouchButton" and the press sound "SndHitButton". The test also keeps the existing X positions, the help button's Y of 13 and the title's X of 100, so the refactor cannot move anything.